Two visible rendering faults need fixing and pinning with tests.

First, when a line starts with several floating images before any text, layout puts all of them beside the line, but painting draws only the very first one there. Every later one is drawn below the line, away from the space reserved for it.

Second, an ordered list whose START is below 1 or not a number gives wrong labels. start=0 is accepted, and the list keeps its letter or roman TYPE. Such a list should be numbered 1., 2., 3. in decimal, while valid starts keep their type.

In TSection::Draw, painting decides where a floating image goes by checking `I == L->Start`. A float that is the line's first character gets the line's top, and any other float gets the line's bottom plus SpaceAfter. That rule is narrower than the one layout uses. As I read it, layout places every float that comes before the first real content beside the line, and the LineIndent grows by each one's width plus its gap. So with two left floats in a row, the second is indented in layout but painted below the line, leaving a hole beside the text and an image in the wrong place. The fix in Draw is to carry a flag, OnlyFloatsSoFar, through the walk over the line. It stays true while only floats have been seen and drops once anything else is met. The cheaper idea of comparing I with the first non-image index would need a second scan, and the flag fits naturally into the loop that already exists.

The test for this builds a section with a 40×30 left float, then a 20×50 left float, then "text ", then a 30×20 right float, then "more", and lays it out at 300 pixels. It checks that there is one line and that LineIndent is 45 + 25, which confirms that layout put both leading floats beside the line. After painting, the first float should sit at (0,0) and the second at (45,0). The right float comes after text, so it should be at x 270 and hang from the line's bottom at LineHt. Counting gray pixels in both regions proves that the images were really painted there, not just that their stored coordinates are right.

For lists, ParseLists currently takes START whenever `A->Value >= 0`, so 0 slips through. It reads TYPE independently, so start=0 with type=A keeps letters and counts from a value that has no letter. I want any START attribute whose value is below 1 to force NumType to '1' and leave Number at its default. TYPE must be read first, so that the START check can override it. A valid START of 1 or more only sets Number. Non-numeric starts like "many" or "x" probably parse to a Value below 1, and the test cases assert that they go decimal too.

Rather than checking fields item by item, the second test parses whole snippets with HtmlParseBuffer into a TSectionList. It collects OrderedListLabel for every TOListItem with non-zero length and compares the labels as a list. The cases cover start=0 with type A, a negative start, and non-numeric starts with roman and letter types, all of which should give decimal from 1. They also cover start=3 type A giving C., D. and a plain list giving 1., 2.

Two cases sit at the top of the alphabetic and roman ranges. type=I from 19 expects XIX., XX., XX., and type=a from 25 expects y., z., z. They pin how OrderedListLabel behaves past those ends, not anything this fix changes, so I need to confirm those expectations match the current label function before relying on them. Wrapping each case in SCOPED_TRACE with its HTML keeps failures readable.

Other pieces move alongside: FormLine's run scan, the thread_local buffer in FitScan, GetLevelClear taking StartY, and benchmarks. They are performance work with their own tests. These two tests only need to guard the visible painting and numbering behavior.